Moveable global memory handles and hook handles come from plain counters today. An HHOOK that has been unhooked keeps naming nothing only until the counter wraps, and a value of one of these kinds is not told apart from other kinds by the shared handle table. Registry keys and service handles need the same treatment. Give moveable HGLOBALs, HKEYs, SC_HANDLEs and HHOOKs their own handle kinds in the shared table. Each kind must keep a documented, odd value range, must refuse stale values after reuse, and must never decode a predefined registry root as a live key.

The shared handle table knows four forms now: kernel, window, GDI and menu. Each value is generation, index and a tag in the low two bits, plus bit 21 for the 19-bit-index kinds. Hooks take odd numbers from a counter, g_next, that goes up by two. The memory code hands out moveable HGLOBALs from nextMoveable, which goes up by four. Neither one has a generation, so a freed value is only refused until the same number is given out again. The kinds could also collide, since both counters produce odd values.

I am adding four smaller kinds that all have the low bits 11 and an 18-bit index, and are told apart by bits 20 and 21: kGlobal, kRegKey, kService and kHook. Odd values can never be an address, so a fixed HGLOBAL, which is the block's address, never decodes as moveable. Index 0 is never given out. That matters because the predefined HKEY roots start at 0x80000000 and must not resolve to an entry.

The table test extends the kind list, which probably also feeds the cross-kind refusal checks. It pins each new kind's first value: 7 for global, 0x100007 for registry key, 0x200007 for service and 0x300007 for hook. A new test walks 0x80000000 through 0x8000000F and expects Decode with kRegKey to fail for every value. The memory and hook code move onto the table. I also want a hook test which shows that an unhooked value stays refused after 300 new hooks have been set and removed. The registry and service code should probably adopt kRegKey and kService next; that still needs a look.